The fuzz harness for the data-handling engine covers stored integrations with edited peaks and baselines. It never exercises the path where the whole stored integration is handed to the engine as the user's own before the run is integrated. That path goes untested by fuzzing. The harness should be able to reach it from an input flag, with a seed that starts there, and the header comment should describe it.

Today the trace form of CraftedTrace writes a working file's tables. With bit 3 of the form byte it also writes a stored integration: a u8 count and that many 38-byte peak events, then a u8 count and that many 6-byte baselines through WriteDHBaseline. After that it calls RunDataHandling, so the engine always integrates the file's own tables. Nothing makes the engine take that stored integration as the user's manual result, so the PutDHUserIntegration path is never reached.

I'll use bit 4 of the same form byte and keep the existing layout. When bit 4 is set, after the record set is freed, I call PutDHUserIntegration for kTrace with kId, kAddress, "1" and TRUE, so every peak goes over whole. Then RunDataHandling runs as before. I check bit 4 inside the bit 3 branch, so it only applies when a stored integration exists. The header comment needs a sentence saying this. For a seed, I copy "trace-edited", set its first byte to 8 | 16 and save it as "trace-edited-whole", so the corpus starts on the new path with realistic edited peaks. The old seed stays unchanged. An empty stored table is the edge case. With no peaks or no baselines, the engine should still accept the call or reject it cleanly, and the fuzzer will probe this.